In the cash and Multicaixa receipt value boxes, a typed comma is silently dropped, so "1250,75" becomes 125075, a hundredfold error in a posted amount. Users who write the decimal part after a comma should get that comma read as the decimal point.

Today the typing filter on TxtReciptValueCash and TxtReciptValueMulticaixa throws commas away as if they were thousands separators. The existing case pins "1,500" to "1500". The filter already enforces a few rules that should carry over unchanged. It allows one decimal point, which is why "1..5" keeps "1.5". It keeps at most two decimals, which is why "1.234" keeps "1.23". It allows a leading minus and caps the length. The problem is that a user typing "1250,75" means 1250.75 and silently gets a far larger figure. Dropping the comma is the worst choice, and rejecting it outright would still surprise the user.

I am making the filter turn a comma into the decimal point at the moment it is typed. It then falls under the same one-separator and two-decimal rules. So "1,5,0" keeps "1.50": the second comma is ignored like a second dot, and the trailing 0 fills the second decimal. The test should drop the "1,500" case and pin both of these, for both boxes. The filter code itself probably needs a look to see whether both boxes share it.